The edit page can quietly damage a QSO. Opening one and saving it without touching anything should write back the exact same line, but no-break spaces, two-line comments and QSL dates do not always survive. A list row that another program has since changed can open and save a different QSO. A date older than the date picker can hold is not refused. Pasted text with line breaks or characters the log cannot store ends up in the record. Alt plus the save key should save, not open a menu.

Today, unreadableFields only asks whether GermanFormat can parse the date, the UTC time and the two QSL dates. A date like 05.06.1004 parses fine, but the QDateEdit cannot show it. The picker then clamps it, and saving writes a different date. So the check has to take the picker and also refuse dates outside its minimumDate and maximumDate. That is why it gets the picker as an argument, rather than a hard-coded year that could drift from the widget's range. The data test for refused QSOs gains a row for this case. The refusal names the raw field text. The empty-log row now expects a message that carries the position, "kein QSO 1", so it matches how the page reports a missing QSO.

The round-trip problem has a different cause. Saving rebuilds every field from the controls through recordFromControls. Any field the controls show in a normalised form comes back changed: a no-break space, a comment whose #13#10 becomes a real line break in the memo, a QSL date through the picker. I want to keep the record as read, m_loaded, together with the text each control showed at load time, m_shown, from controlTexts(). On save, a field whose control text is still what was shown keeps its loaded bytes. Comparing per field, not per record, means one edited field does not rewrite the others. The test feeds two raw lines, one with 0xA0 bytes in the name and another field, one with a two-line comment and both QSL dates. It opens each, clicks save, and compares the whole log byte for byte.

Stale rows come from openQso trusting the position alone. If the log was rewritten behind the lists, row 2 is now another QSO. openQso takes an optional expected cell list. The page also compares the record, through shownCells, against what the list row shows. On a mismatch it shows eStateLabel, keeps eOkBtn disabled and refills the lists. The test then checks the list cell shows QX7ABC and that opening row 2 again enables saving. A search hit past the end of the lists should still open, since it carries its own cells. The search page test covers that, and it also expects the search to run again after saving, which probably ties into the new qsoSaved signal.

For pasting, the QTH and name edits need to refuse what cannot go into a CP1252 semicolon-separated line. A typed ';' or 'ř' is dropped. A paste turns the CR LF into one space and folds 'ř' to 'r', while 'í' and 'á' stay since CP1252 has them. The test pastes "Jiří\r\nNovák" into the QTH field and types ";ř" into the name. It expects the saved line to contain ";Erika;Jir" followed by 0xED, a space, then "Nov", 0xE1 and "k;", with the log still two records long. The comments memo becomes a TCommentsMemo, probably for the same filtering.

Finally, the save button's mnemonic must not match any menu title's mnemonic in the menu bar. Otherwise Alt plus that letter opens a menu instead of saving. The test walks every QMenu under the menu bar and compares QKeySequence::mnemonic of each title with that of eOkBtn's text. Since captions move to uiText and applyUiTexts after a language change, this check guards the translated captions too, at least for the language the test runs in.

The test file needs QClipboard, QMenu and QMenuBar for this. The new tests all go through BrowseFixture.